The window tests and benchmarks reach into each form's controls through its member pointers, such as F.FStatusLabel and Form.FPassEdit. That ties every test to the forms' internals: the members have to stay reachable from tests, and any change to how a form holds its controls breaks the tests even when the window itself behaves the same. Tests should instead find a window's controls the way a user sees them, as named widgets of that window. When a control is missing, duplicated, or of the wrong kind, the test should fail with a clear message that names the window and the control.

At present the test helpers header offers scripted dialogs, a wait that keeps the event loop running, and screenshots. Nothing in it looks up a control. So every test dereferences a form's members directly: FPlanCombo, FTargetEdit, FRestoreButton, FTotpPanel and the rest. The form classes have to expose those members to tests, and every test knows exactly how each form is built. Each window already names its controls after the members that hold them ("FUserEdit"), so Qt's object names can carry the lookup.

I'll add a template Child<T>(Window, Name) that runs findChildren by that name. It keeps only the widgets whose window() is the window itself, so a dialog or form it has opened, which is still a QObject child, can't answer for it. If exactly one widget remains and it dynamic_casts to T, I return it. Otherwise I throw std::logic_error naming the window title, what was wrong (no control, more than one, or the class name of the one found), the control's name, and the expected class. Plain findChild<T*> would quietly pick the first match, or skip a wrongly typed one and return a different control of the right type. That makes a broken test harder to read, so I'd rather be strict. Throwing works inside gtest because an uncaught exception in a test body fails the test with its message.

Writing Child<QLineEdit>(F, "FTargetEdit") everywhere is noisy, so a small WindowControls struct holds a QWidget& and has one short accessor per control kind the windows use: Panel (QFrame), Group, Label, Edit, Check, Combo, Button, List (QTreeWidget), Bar. That needs the matching Qt includes and <stdexcept>. A panel has to be a QFrame. Label derives from QFrame, so asking Panel for a label's name would succeed. That is acceptable because the names are distinct.

Then I move the folder-restore and sign-in tests onto Ui.Xxx("Name"), with Child<QLabel> in their static status helpers. The benchmarks get their own simpler Control<T> that uses findChild and exits with a message, because they run outside gtest. A test should pin down that each accessor finds the named control in an offscreen window. I also want a wrong name, or a control of the wrong type, to fail with both names in the message rather than crash on a null pointer.